Every threaded module today has to call the guarded runner and then remember to call a second function that turns the returned result into a failed call. A gateway that forgets the second step quietly drops a thread-creation fault or a CTRL-C. Also, when the work itself ends the call with a failure, a pending interrupt is left standing. The wanted outcome is one entry point that runs the guarded work and ends the call itself when the work was cut short. Resource faults should be reported as resource failures.

Right now run_guarded returns a Guarded_result holding a fault message and an interrupted flag. Callers hand that to end_guarded_call, which fails with the fault or acknowledges the interrupt and calls fail_interrupted. The echofocus_mt gateway and fold_mt_run both follow this two-step pattern, and fold_mt_run even builds a Guarded_result by hand for its copy-allocation failure. The split exists only so tests can look at the result. It makes forgetting the second call an easy, silent mistake. A Call_failed thrown from inside the work also skips the interrupt check entirely, so a CTRL-C that arrived during that work stays pending on the host.

I will fold end_guarded_call into run_guarded and make it return void. Inside host.run_work, I wrap the Signal_guard scope in a try. On Call_failed, the guard's destructor has already put the handlers back. There I acknowledge the interrupt if the stop was requested or the host has one pending, and rethrow, so the call ends once with the work's own failure. After run_work returns normally, a fault goes out through fail_resources and an interruption through acknowledge_interrupt followed by fail_interrupted. The interruption is still judged after the handlers are back, so a late interrupt still counts. I considered keeping the result type and adding a wrapper, but that keeps two ways to do it, and the forgotten-call hazard stays.

fold_mt_run becomes void and calls fail_resources for its copy-allocation failure. The gateways drop their end_guarded_call lines, and the header comment's example changes to match. Tests can no longer read a returned struct. They need a fake_host::outcome helper that catches the failure and exposes interrupted() and fault(). The tests should pin down that an interrupt still stops each thread after its current item and is reported as interrupted. A failed thread start should yield create_fault, and a following run should be normal and silent.